Several files around the bottom bar, including its tests, the controller, the layout builder and the button peer, no longer match the project's formatter. Some lines run past the line-length limit. Others were wrapped by hand in a way the formatter would not choose, such as ternaries split mid-expression, range-for initializer lists broken inside their braces, and one long test-case row on a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this test file, `LayoutChoiceFollowsTheTrackViewSide` has an `EXPECT_EQ` on `trackMetaViewAlbumButton` whose ternary is split after its first branch. Its loop over the previous, play/pause and next buttons breaks the braced list partway through. The heart case table has the "heart hidden by its preference" row on one long line, while its neighbours fit. `WithNoPlayerTheHeartAndTheClicksChangeNothing` splits its button list inside the braces. The expected request vector in `SpotifyHeartClickChecksThenTogglesTheSavedState` starts its wrapped lines a few columns past the opening parenthesis, lined up with no bracket, where the formatter would not put them. None of this affects what the tests check. These lines were probably written or edited without running the formatter.

I fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again. Moving long expressions into local variables or shortening names would also get lines under the limit, but that changes code structure for a purely cosmetic goal. Changing the formatter's configuration to accept the current layout would be worse, because the rest of the code base already follows the existing style. The formatter's output is the reference here, even where it looks a little odd. For example, it puts every field of the overlong heart row on its own line, while the rows next to it stay on one line. That comes from how the formatter breaks a braced initializer that doesn't fit, and I accept it instead of fighting it per line.

The same pass touches the other files that drifted. In the look helper in another test, the `Look` aggregate initializer gets one member per line. In `updateControlsView`, the long `if` for `controlsViewPlayPauseLeadingConstraint` is wrapped. `updatePlayPauseButton` moves out of its one-line body. The `startRepeatingTimer` call is rewrapped. In `toggleHeart`, the nested `fetchCurrentlyPlaying` lambda chain is reflowed. The `symbolPixmap` call in `ButtonPeer::showImage` is rewrapped, as are the `metaArtworkSide`, `playPauseLeading` and `playPauseTrailing` pins in `SetBuilder`. Each of these is whitespace and line-break changes only.

The care point is that every edit changes layout and nothing else. Tokens, argument order, ternary branches and initializer elements must stay identical. This matters most in the case table, where a slipped field would silently change an expectation, and in the lambda chain in `toggleHeart`, where the captures and nesting must survive the reflow. I will compare the files with whitespace ignored to confirm only layout moved.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. What I want to pin down is that running the formatter a second time over these files yields nothing. A format check in CI, if the project has one, should then come back clean for them.